The station has no report for the quality engineer. Records can be exported as CSV, but nobody can get the figures over a chosen span of time. A report is wanted from the command line, with figures computed by the database itself. It must give the same answers on SQLite and on PostgreSQL, and it must cover records from every station.

Today the RecordStore interface offers write, readAll, error, status and drain. The only way to summarise the records is to pull every FlashRecord into memory with readAll and count them in C++. For a report over a period, I would rather have the database do the aggregation. The figures also have to agree between the SQLite and Postgres dialects. So I declare a pure virtual reportFigures(const ReportPeriod&) on RecordStore that returns std::optional<ReportFigures>. It follows the same convention as readAll: nullopt means error() says why. This header needs to include report_figures.h for those types.

Because the method is pure, every implementation has to gain it. The SQL table store calls report_figures with its dialect and records the failure. The test wrapper forwards the call. The spooling store should open its own connection, the same way readAll does, so I will factor that pattern into one helper. A PostgreSQL test should feed in the known records and check that the page matches the known answers that SQLite gives.